Outputs whose names are long but still legal fail to write. Each file is first written under a temporary name in the output directory, and that name is longer than the final one, so it can pass the file system's name limit. The error then reports a temporary path the user never asked for, and it only appears after the work is done. A name that really is too long should be refused before any work, with its real length and the limit. Staged files should also be cleaned up when the terminal closes or the connection drops, as they already are on Ctrl-C.

Today StagedFiles builds every staging path as reservation_ + "-" + name, and names_ keeps the plain names. The destructor, write and commit each rebuild that string to find the staged file. The reservation is a name already sitting in the target directory, so the staging name is the whole target name plus a prefix. A name that fits within the directory's limit can go past it once staged. The writer then fails with a name-too-long error on a path the user has never seen. check_targets checks that the directory exists and is writable, and that targets are not directories or inputs, but it never looks at name length. So the failure only shows up inside write, after the matching work.

I want the staging name to stop depending on the length of the target name. I'll name each staged file reservation_ + "-" + a running counter, and keep the target name next to it in a small Staged record (path and name) in staged_, which replaces names_. The counter keeps staged files in one set apart from each other. I also keep the extension when the last dot falls within the final 8 bytes of the name, because some writers probably go by the extension to choose a format. A longer tail after the last dot, or no dot at all, gives no extension. A leading-dot name like ".hidden" keeps its whole name as the extension, which is harmless. A simpler fix would be to cap or hash the name part. But the counter is shorter, always unique within the set, and commit already has the real name to rename to.

Staging can no longer be what breaks the limit, so the check can happen up front. In check_targets I call pathconf on the directory for _PC_NAME_MAX once. For each target I refuse a name whose byte length is above that limit, with a message giving both numbers. pathconf returns -1 when it has no limit or fails, so I only check when the result is positive. This runs before the lstat, so it also covers targets that do not exist yet.

Errors from the writer still carry the staging path as their subject. In write I catch ToolError separately, ahead of catch (...). If its subject is the staging path, I throw a new ToolError with join_path(dir_, name) and the same problem, because the user knows the file by that name. Any other ToolError, and every other exception, is rethrown unchanged. Both paths clean up the same way, so I move the unlink, forget and pop into a drop helper. That helper pops the last entry, which is correct only because write pushed it just before calling the writer.

Separately, the interrupt thread blocks only SIGINT and SIGTERM. SIGHUP from a closed terminal or a dropped ssh session kills the process and leaves staged files behind, so I add it to the set. I also need a same_file helper that compares device and inode through file_ids. The run code wants it to tell whether a report or plot lands in the output directory and would clash with a run output. The header has to declare same_file, the Staged record, staged_, count_ and drop.

Tests should show that a target name of exactly the directory's limit gets written, and that one byte more is refused before any output appears, with the lengths in the message. A writer failure should report the target path, not the staging path, and leave no staged file. Extensions like .fits should reach the writer. Two outputs in one set must not collide. A SIGHUP during a run should leave the directory clean.